The tests hard-code the program-list capacity as the literal 300 in several places, and elsewhere they reach for the limits through the main window class, as in T47progs::ListSlots. The limits have moved out of the window into a shared header, so the tests should use them from there. That keeps the tests independent of the window class and in step with the real limits if those ever change.

The tests for writing a program set pad the output to 300 files and spell out 300 as the expected file count. The test that reads a full set compares loadedCount against T47progs::ListSlots and loops up to it. Now that the limits live in "app/limits.h", I include that header and use MaxEditPrograms for the padded count, including the "300 programs padded" input. I use the bare ListSlots for the loaded-list check. The window no longer has to be the place these constants come from. The other test files and the benchmark drop the T47progs:: qualifier or replace the literal 300 in the same way.

I keep the row names and the test name writesOneFilePerProgramOrPadsTo300 as they are. The expected results should stay the same as long as MaxEditPrograms is 300, which I should confirm in the header. Other literals still spell out 300: the padTo300 column, the names in other files, and the Kelvane rows whose inputs are 300. Those are descriptions or input sizes, so I leave them. Nothing new needs testing. The suites should pass unchanged, and that shows the constants resolve to the same values.